Frame pacing breaks once the millisecond clock wraps. Millisecs returns a 32-bit value, and after about 24.8 days of uptime it turns negative. The frame-end wait loop, the FrameTime measurement and the pause-time compensation of GameStartTime all compare or subtract raw readings. Across the wrap they stall, skip or go wrong. Frames should stay paced at the usual length right through the wrap, with correct elapsed times.

Right now FrameEnd loops on Delay(1) until `now < FrameStart - 2 + kFrameMs` stops being true. That compares absolute readings. When FrameStart sits just below INT_MAX, the sum `FrameStart - 2 + kFrameMs` overflows as signed arithmetic, and the comparison is meaningless once Millisecs wraps negative. `FrameTime = Millisecs() - FrameStart` and `GameStartTime += Millisecs() - pausedAt` have the same signed overflow. I'll add a media helper, MillisecsBetween(earlier, later), that subtracts as uint32_t and casts back. The wait then becomes "elapsed < kFrameMs - 2", which survives the wrap because only the difference matters. I'll add the pause duration to GameStartTime in unsigned arithmetic too. Widening everything to int64 would touch every caller's stored int state, and the modular difference is enough for intervals well under 24 days.

Flip's own pacing also reads Millisecs, and next_tick is int64, so it should use CurrentClock().NowMs() directly, both there and when OpenGraphics seeds next_tick. The test should start the clock 20 ms before INT_MAX, set FrameStart, and run four frames across the wrap. Each frame should measure FrameTime of 15, and the clock should end at start + 60.